Computing daily statistics over a long series (for example a year of samples, as the two-site benchmark loads) takes longer than it should. The per-day pass does bookkeeping for every sample that could be done once per day, and it checks the time-of-day window even when no window limits the samples. The daily results (sample counts, minimum and maximum with their times, sums) must stay exactly the same. Only the time should drop, so that the set path compares fairly with loading the members directly.

For each day, `ComputeDailyStatistics` finds the first sample whose interval begins at or after the day's start. It then walks forward. On every step it recomputes `begins` from `start` and `i`, compares it with the day's end to know when to stop, increments `day.samples`, and calls `IsTimeOfDayInWindow` with `begins - dayStart`. The window call runs even when `window.on` is false or the window is empty (`start == end`). So a year of fine-grained samples pays for one window call, one end test and one multiply per sample.

I would instead compute both ends of each day's sample range up front. `from` is the ceiling division for the day's start and `to` the one for the day's end, each clamped to `count` with `std::min`. Then `day.samples` is just `to - from`, the minimum and maximum seed from `values[from]` when the range is not empty (0 otherwise, as now), and the loop carries `timeOfDay` forward by `interval` rather than rebuilding it. I hoist a single `everySample` flag for the unlimited window so the call is skipped. That shortcut assumes `IsTimeOfDayInWindow` accepts every time when the window is off or its start equals its end. I still need to confirm that in the function itself, or the results would change.

A test should compare the old and new output on one series: window off, window with equal ends, a real window, a last day that the data only partly covers, and days with no samples. It should pin counts, sums, extremes and `timeOfMinimum`/`timeOfMaximum`. Separately, the benchmark's `LoadMembers` should allocate fresh arrays per member, as a series would take them over, so that side isn't flattered by reuse.